Numbers typed into settings are read by their own rule, rounding to the nearest integer with halves going to the even neighbour. That differs from how every other window reads numbers. Settings should read a typed number exactly as the rest of the program does, so the same text gives the same value everywhere.

For every setting except 20 and 23, settingValue rounds the number to the nearest integer, with halves going to the even neighbour. The number fields of the other windows follow the rule described in frame/numberfield.h. So a value like 2.5 can become one integer here and another elsewhere. I want settings to reuse that shared reader instead of keeping a second rounding rule. That way the two cannot drift apart, and the comment on settingValue can point to the shared rule instead of restating it. The refusal stays as it is: text that is not a number, or is beyond 32 bits, is still refused rather than written as 0. Writing 0 would, for setting 2, give the terminal device id 0 and cut the program off from it.

Settings 20 and 23 keep their address handling: 0 for text that is not an address in 20, and 0 refused in 23. In the source file, the integer branch of settingValue probably needs to call the shared reader, and its own rounding code can go. I still need to check that the shared reader reports out-of-range values the same way, so the 32-bit refusal holds.

A test should type halves such as 2.5 and 3.5 into a setting and into a number field and check that both give the same result. It should also check that non-numbers and values past 32 bits are still refused, and that addresses still convert.